When the print dialog sends its PDF output somewhere it cannot be written, the user only learns that "Printing failed" once the whole document has been produced. Examples are a device such as /dev/full, a read-only file, a directory, or a path whose folder does not exist. Nothing says what was wrong with the target, so the user cannot fix it.

The dialog should report the real reason, such as that the target is not a regular file, in the same words the file writer uses. It should stay open so the user can choose another file. A later print to a good file must still come out whole.

WriteFileBytes already knows why a target is unusable, and it finds out before it writes anything. It follows links with LinkedFile, stats the target, and rejects a directory with "is a directory" and anything non-regular with "is not a regular file". A file with no write bit at all gets "is read-only". It then opens the old file O_WRONLY | O_CLOEXEC | O_NOCTTY | O_NONBLOCK, so a file its owner made read-only is not swapped out by a rename. EACCES and EPERM become "is read-only", and any other errno becomes the system error text. The stat also supplies the Mode for the new file, which is the old file's bits, or 0666 minus the umask when there is no old file. All of this sits inline in WriteFileBytes, so the print path can only reach it by writing. By then the job has already run, and EndDoc returns a bare bool that the dialog turns into "Printing failed".

I want a check that answers exactly as the writer would, without writing. Copying the stat-and-open logic into a second function would let the two drift apart, and the point is that the check and the writer give the same reasons. So I lift the block into a helper in an anonymous namespace, OpenOld. It takes the target, an out TFd, an out Mode and the error pointer. It returns true with Old left closed and Mode set to the default when nothing is there. WriteFileBytes then calls it and goes on as before, with the rest of its temp-file logic untouched.

On top of that sits CanWriteFile, declared in the header next to WriteFileBytes. It rejects an empty name with "No file name", as the writer does, resolves links, and calls OpenOld. If an old file was opened, the answer is yes, and the TFd probably closes it when it goes out of scope. Opening O_WRONLY without O_TRUNC leaves the contents alone. If there was no file, the writer needs the folder to exist, because it creates its temp file next to the target. So I check that the absolute path of the target's folder is a directory. If it is not, I report the target with the ENOENT system text, which is roughly what the temp-file creation would say.

Some edge cases. A dangling link resolves to a target that does not exist, so only the folder matters. A file with some write bits that the user still cannot open reports "is read-only" through EACCES or EPERM. Root is refused for a file with no write bits, just as the writer refuses it. The check is advisory: the file can change between the check and the write. The writer still checks again, so a later failure is still caught.

The print job, which lives elsewhere, has to call this before or while ending the document. EndDoc gains an Error out parameter. TPrintDlg::PrintPage then shows that text instead of the fixed "Printing failed". The dialog test expects "The printout could not be written to /dev/full: it is not a regular file", so the job probably wraps the writer's reason in its own sentence. That wording needs a look where the job builds it.

The test should pin several things down. Printing to /dev/full yields exactly that message, adds one message, keeps the dialog enabled and sets no mrOk. The next print to a real PDF still comes out whole. Beside it, CanWriteFile deserves direct tests for a directory, a read-only file, a missing folder, a link to a writable file, and an empty name. Those tests should check that the texts match what WriteFileBytes reports for the same targets.